The command-line tool's lookup helpers call the per-class property data "specs" (element spec, property spec, the element_specs header). The comments and surrounding code already describe the same data as property tables, one per element class with a row per property. Readers now meet two names for one thing, which makes the code harder to follow and search. Please give it one consistent vocabulary across the CLI, including the `set` command. Behaviour, output and error messages must stay exactly as they are.

Today `runSet` parses the typed value, calls `requireElementSpec` for the class and `requireProperty` for the property's position, and takes a `PropertySpec` reference. `checkWidth` rejects values outside INT16_MIN..INT16_MAX for `Whole16` properties. It then creates the element from `spec.className`, sets and updates it, reads back `value(index)`, and prints `className.name = ...`, in hex for `Colour32`. The header's own comments say "The ten property tables" and "The table of the class", and the probe code says "The tables are only reachable through an element". So the "spec" names are the odd ones out, and I want them to follow the comments.

I could keep the old type names and reword the comments, but "table" fits the data better: a static list of rows keyed by slot index. The element accessor probably moves from `spec()` to `table()` with it, so renaming once everywhere beats a partial fix that leaves mixed names. This means renaming the lookup header, two of its three functions and the third's parameter, and updating every includer and user. That covers this file, the theme reader and the key validator, whose `KeyTarget` field and loops use the same names. Anything else that still includes the old header or names the old types needs a look, because it will fail to compile otherwise.

This is a pure rename, so there are no new edge cases. The 16-bit bound, the colour formatting, the case-blind matching and the "unknown element" and "has no property" texts all stay the same. Tests should confirm that `set` output and its error messages are byte-for-byte unchanged, and that the width error still fires for a `Whole16` property given 32768.